Line drawing at internal resolution scales above 1 is slow. Every native pixel on a line is expanded into s×s scaled pixels, and each one goes through the full per-pixel plot path, even in the common opaque, unmasked case. We want that case to be much faster and to produce exactly the same output.

In rasterizeLine, after the draw-area check, each native pixel currently loops over by and bx and calls plot<false> for every scaled pixel at (x*s+bx, y*s+by). When the line is not semi-transparent and maskCheck is off, nothing already in the target changes the result. The dither cell is indexed by the native x and y, so all s×s pixels resolve to the same 16-bit value. I can compute that value once, the same way plot would: add kDither[y&3][x&3] when dither is on, clamp each of r, g and bl and shift it down by 3, pack the three, and OR in 0x8000 when maskSet. Then I fill s rows of s entries with std::fill_n at a row stride of kVramWidth*s.

Semi-transparent or mask-checked lines still take the plot path, because they depend on the destination. I am assuming the packing matches plot exactly, and I still need to check that against plot's source. I also need to confirm that the y offset needs no wrap the way fillVram masks with kRowMask. A test should draw dithered and undithered opaque lines with maskSet on and off at scale 2 or more, and compare the result pixel for pixel with the old plot path.